When the Data Logging dialog is closed and reopened while a logging run carries on, the chart starts empty, although the ring already holds the rows logged so far. The chart also hides ticks that stored no row: it draws each row joined to the one before it, so a missed stretch looks like a smooth trace. On open, the chart should show the stored rows up to its full width, ending at the newest one. Ticks that stored nothing should be marked in their own colour, and no trace line should join the rows on either side of a gap.

Today drawLogGraphColumn scrolls the bitmap left by one column and strokes the grid for the current phase with columnGridLines(phase). It then always strokes traceLines from the ring row before writePos to the row at writePos. The AcquisitionState overload simply forwards to it. Every column is therefore a segment joined to its predecessor. Nothing can draw a chart for rows already in the ring, and a tick that stored no row has no way to show itself.

The acquisition now records, per ring row, how many ticks were lost before it (lostBefore). The dialog now takes its acquisition from a session that outlives it. So two things are needed. First, a column has to say what it is. I'm giving drawLogGraphColumn a LogGraphColumn kind. Segment behaves as now. Restart passes the current row as both previous and current to traceLines, so there is a mark at each value and no line from the row before the gap. Gap and Blank stroke only the grid and return before any trace. For Gap, the grid is drawn with columnGridLines(phase, true), which colours column 383 with the gap colour. That means stroke needs a case for LogGraphPen::Gap, and GridColours needs the colour RGB(96, 0, 0) that the header gives it.

Second, the dialog needs a replay. I could paint the whole bitmap in one pass from the ring, but that would copy the scroll, grid-phase and trace logic. Instead, replayLogGraph resets the graph and feeds each column from forEachReplayColumn through drawLogGraphColumn itself. A replayed chart then goes through the same per-column code, including the grid-phase advance, as one drawn live. The row count passed in is std::min(state.sampleCount, kRingRows), so a ring that has wrapped is not over-counted. That call needs <algorithm>.

Edge cases. The walk-back in forEachReplayColumn caps each row's gap at kLogGraphWidth and stops once the chart's width is covered. A long outage therefore cannot run the replay off the end, and a ring with fewer rows than the chart is wide simply replays what it has. A row with gaps before it becomes a Restart, so the first row after a gap never draws a line back across the red columns. The oldest replayed row goes out as a Segment when no ticks were lost before it, so it still draws from whatever ring row precedes it. That is worth a look later. Blank is not emitted by replay; it is probably meant for the first live tick of a run, which the dialog's live path should pass.

Tests should pin down several things. A gap column has the gap colour at x 383 and no trace pixels. A restart column has no line from the previous row's value at x 382. A replay of a ring with lostBefore set draws the expected number of gap columns before the restarted row. Gaps longer than the chart width are clipped to it. A replayed chart should come out matching, pixel for pixel, a chart drawn column by column from the same ticks.